The capture window reaches its live preview only through a window pointer, a picture pointer and three callbacks. The full-screen preview window registers these with the capture window during program wiring. If that registration is missing or late, the preview menu does nothing and frames are never painted. Nothing reports this. The capture window should open, paint and hide the full-screen preview directly. Hiding the preview must never load a window that is not loaded, and the program's overlay mode must stay in step with whether the preview is shown.

At present the capture window holds m_Preview_Window, m_Preview_Picture and a Preview_Hooks struct of three std::function members: Shown, Hidden and Painted. All of these are filled in by Frm_fullscreen::Connect_Capture_Window, which the wiring code calls. do_Preview, item_preview_Click, Hide_Video_preview, HDMI_event and Paint_Preview each check for null pointers, and all but HDMI_event for empty hooks, then show, hide or paint. If the registration has not run, every one of these quietly does nothing. The hooks also scatter the preview's behaviour across two files: Set_Preview_Size, Top(0), the check mark, g_Program_Mode = 1 and 0, and Preview_Graphics. The three hide paths repeat the same three lines.

I will make the capture window call Frm_fullscreen() directly and take out the pointers, the hooks, the setters, Preview_Hidden and the <functional> include. The indirection could be kept and simply wired earlier, but the fullscreen window already reaches Form_capture_multi_file() directly, so going through a registration buys nothing. The three hide paths will share one private Hide_Preview_Window. It clears m_Live_Preview_Shown, hides the preview only if Frm_fullscreen().IsLoaded(), and resets g_Program_Mode to 0. The IsLoaded check matters because calling Hide on an unloaded form would load it, and its load would read the lane marks from the settings over the ones in use. HDMI_event still asks Frm_fullscreen().Visible(), but only after m_Live_Preview_Shown is true. That flag is set only after the window has been shown, so that call should not load it either.

Along the way, Connect_Capture_Window and its call in Wire_Program go away, along with the now-unused Frm_results and Enter_Event_name entries in Program_Windows. Frm_fullscreen will call Frm_kanot_2().Enter_Event_name() directly. A test should check that ticking preview shows the window with its check mark set and the mode at 1, that frames paint only while it is visible, and that unticking it before the preview window ever loaded leaves that window unloaded and the mode at 0.